The Game class declares a cluster of single-step operations as member functions: arena building, round reset, docking, ship destruction, ship-to-ship collision, powerups, projectiles, servicing, firing, mines and burst shells. Their only reason for being on the class is that tests drive them one tick-step at a time. This widens the class interface, and it mixes internal simulation steps with the calls the shell, network and server actually use. I want these steps to become free functions that take the game explicitly, declared beside the other per-step helpers such as damageShip. Behaviour must not change.

In this file, collideShips is a member of Game. It walks every pair of seats below seatCount(), sweeps the two ships' motion since previousPositions and tests the result against contactDistance. If the ships are apart, it clears shipContact[i][j] once they exceed separationDistance. If they touch, it separates them and calls contactDamage on the first frame of contact. contactDamage already lives in an anonymous namespace and receives the Game by reference, but it calls back into the member game.destroyShip. So the helper already works like a free function, and only the entry point and destroyShip are tied to the class.

I'm turning collideShips into a free function that takes Game& first, like contactDamage and damageShip. Inside it, every field access and every seatCount call goes through game. destroyShip is converted the same way, so contactDamage now calls destroyShip(game, self, other, ...) with the same force argument as before: false in SpeedRace, true on the health check. I could have left the member and added a thin free wrapper, but then two entry points would exist for one step, and the class would keep exposing test-only surface. Every access here goes through public members such as ships, shipContact, phase and mode, so the free function needs no friendship. That should be confirmed for each of the other converted steps.

Other things must change with this. The header declarations need to move from Game into the namespace-level block next to damageShip. Each step function needs its qualification dropped and its body prefixed with game., and callers like resetMatch and startNextRound must pass *this. The tick loop, and any tests or benchmarks that called game.collideShips(...), also need updating, and I still have to find those call sites. Tests should pin down that the results are unchanged. A first contact should damage both ships exactly once and set shipContact. Repeated overlap must not damage them again. Separating past separationDistance should clear the flag. In SpeedRace, contact should destroy the ship without force.